Loading very large input files costs far more memory and time than it should. The raw line store keeps its own stripped copy of each file's text. It grows its per-line arrays by guesswork, so they reallocate and copy as a file loads. The normalised store also grows piece by piece. On big files, peak memory can reach several times the file size, and a lot of time goes into moving bytes. The text and line arrays should be sized once and never moved. Every line's text, line end and ignored state must read back exactly as before.

Today `RawStore` holds `text_` as a `std::string` with every line end squeezed out. For UTF-8 input it compacts the text in place, one `memmove` per line. For Windows-1252 it appends each decoded line. The line offsets in `start_` are reserved from a guess of one line per 32 bytes, so a file of short lines still reallocates that array as it goes. `ends_` reserves to whatever `start_` happened to get. `ignored_` is a third per-line array, assigned at the end. `CookedStore` starts from `std::vector`s that hold at most a single zero and a `std::string` arena, and grows all of them line by line. On a large file each of those growths means a fresh allocation plus a copy, and the old and new blocks are alive together. That is where the memory and the time go.

The fix I want has two parts: every big array is sized exactly once, and the text stays exactly as read. I'll keep the line ends in `text_` rather than compacting. Then `LoadUtf8` can just take ownership of the buffer and split it in place. I'll hold it, the offsets and the flags in the `LargeVector` containers that `LargeArray.h` offers. `LoadUtf8` takes that buffer type directly, and a `string_view` overload copies into it for callers that have a plain string. `Split` first counts the lines, then reserves `start_` and the flags for exactly that many plus the two sentinels. I'll fold `ends_` and `ignored_` into one byte per line: the low two bits are the `LineEnd`, and one bit marks an ignored line. That saves an array and keeps `End`, `Ignored` and `SetIgnored` unchanged for callers.

Since the ends now sit in the text, `Text(line)` has to trim them. I'll work out how many bytes to drop from the flag with a tiny lookup packed into a constant: none for `None`, two for `CrLf`, one for `Lf` and `Cr`. `Lines(first, last)` changes meaning. The line ends between lines are now included, and only the last line's end is dropped. Its contract still holds: line j's text starts at `Text(j).data()` inside the range. But whatever scans a range probably assumed lines sat back to back. The search code that uses it still needs a look, to be sure that positions are mapped only through `Text(j).data()` and that a match cannot run across a line end.

The cases to watch are these. An empty file gives zero lines with `start_` holding just two zeros. A last line without an end keeps all its bytes. "\r\r\n" must give a `Cr` line followed by an empty `CrLf` line. A lone CR at the very end of the file must count as `Cr`. The counting pass must step over CR LF exactly as the splitting pass does, or the reservation comes up short and we are back to reallocating.

`CookedStore::Clear` gains optional sizes so its caller can reserve up front. `LoadCookedStack` can pass `raw.Count()`, plus `raw.Bytes()` when options change the text. Normalising only lengthens a line by expanding tabs. So the arena can still grow in that case, and that is acceptable. A new `Bytes()` accessor gives the caller that size.

A test should load the same bytes both as UTF-8 and as Windows-1252, including a CR before a CR LF and a final line without an end. For every range of lines, each `Text(j)` must lie inside `Lines(first, last)`, the range must start at the first line's text and end with the last line's text, and a couple of exact values should be pinned. `Lines(1, 2)` must be "a\r\nbb", the empty line's range must be empty, and the last line must read "last".